Building a record is slower than it needs to be because every stored subfield gets both of its comparison forms (the normalized form and the NACO form) computed the moment it is stored, even though most records are never searched or sorted on most subfields. I want these forms to be worked out only when something actually asks for them. The answers must stay exactly the same as they are today, even if the record's encoding, output set or normalization scheme changes between storing a subfield and reading its forms. Callers of the record should see no other difference.

Today each storage path computes the forms on the spot. The control-field branch of SfdAdd calls NormString on the text for both Norm and NormNaco. The first-subfield branch strips nonfiling characters from $a using the leader's position 6 ("z" picks "A", otherwise "B") and the field's tag and indicators. It then normalizes under scheme "V" for Norm and under "P" for NormNaco (nacoFormOfA for $a), and finally puts the saved scheme back. subfieldInsert normalizes the untrimmed incoming text for Norm and uses the trimmed Text for the NACO form of $a. All of this costs something on every store, and nothing guarantees that anyone reads it.

The catch with deferring is that NormString depends on the object's state: isUtf8_, characterSetOut_ and the character object's normalization scheme. A later read could run under different settings. So at storage I mean to record just enough in a NormSource on the SfdEntry: which path stored it, the Utf8 flag, the first character of the output set (or 'V' if the set is empty), the scheme, and, for a first $a, the format letter and the tag and indicators. Keeping only one character of the set is probably enough if set names are single letters, but I need to check that. For an added subfield whose trimmed Text differs from the incoming text, I also keep the raw text, because Norm comes from that. On first read, computeNormForms swaps in the recorded state, runs the same logic as the old paths, restores the state and clears the source so the work is never repeated. Norm, NormNaco and NormFrom become mutable, and const readers (sfdNormOf, sfdNormNacoOf) cast away const. From the outside the object looks unchanged. I could save only a flag and compute against the current state, but that would quietly change results.

One subtle point is the first-subfield path. It used to leave the character object on savedScheme, which came from normalizationScheme_. I keep that by resetting the character object to normalizationScheme_ whenever the two differ. The old code also set normalizationScheme_ itself during the computation. The lazy version touches the character object's scheme but never normalizationScheme_, so I need to make sure nothing relies on normalizationScheme_ changing along the way. Every direct read of Norm and NormNaco, including the finds and the sorting forms, must go through the new accessors, and I still need to look for and convert those reads.

For testing I add eagerNormForms_, which computes the forms at storage time. Tests should build the same records both ways and compare every subfield's forms. The cases that matter most are a switch in the scheme, encoding or output set between storing and reading, authority records versus bibliographic ones for nonfiling stripping, and inserted subfields with surrounding whitespace.